Today a streamed brick picture can only either wait for every brick it needs before drawing, or draw the missing bricks coarser and never improve. Neither suits interactive viewing: waiting stalls the frame on disk reads, and drawing coarse leaves the picture blurry. Bricks should be read in the background while the first frame draws straight away from the coarsest level. Later repaints should then sharpen the picture a few bricks at a time, nearest and largest first, until it matches the picture that waited. A test should pin this behaviour down.

At present the stream reads a brick synchronously inside the draw hook when waiting is on. Otherwise it falls back to a coarser level. I am moving reads onto worker threads. When a brick's wanted level is not cached, fetch queues it with a priority. Workers take the most urgent request, read the region without holding the lock, and park the voxels in a ready map. Each frame then uploads at most perFrame of them on the GL thread, because textures can only be uploaded there. The arrival callback runs on the worker so the owner can ask for a repaint. pending() reports whether another repaint would draw finer, and waitForReads() lets a test block until the queue and in-flight set are empty.

I am not just calling load from the workers. Uploading needs the GL context, and unbounded uploads in one frame would bring the stall back. A failed read goes into a failed set so the brick is not requested forever.

The test needs a way to see how many bricks each frame drew at level 0, so I expose the drawn levels as iterators over myDrawn. The test loads level0.zvf to get the full-resolution reference and p.zarr to get the coarse one. It attaches with 16-texel bricks at half a pixel per voxel, then starts 2 workers with 8 uploads per frame. The first frame must match the coarse picture within 8 and leave work pending. After that, each waitForReads plus frame should add at most 8 finest bricks: 8, then 16, reaching 125 by the sixteenth refining frame. The test also checks that there are 125 arrivals and 125 reads and that nothing is pending at the end. The final picture should match the full-resolution one within 8. A cap of 100 frames stops a broken loop from hanging.